When the shell configuration file cannot be rewritten, the NoFile error reads only "cannot stat the configuration file", and the in-place refusal gives a bare errno string. The user cannot tell why the file was refused, for example that it is not a regular file. Both messages should give the real reason.

ReplaceFile switches on the SiblingReplaceOutcome. In the NoFile case it logs a fixed "cannot stat" message and drops result.fileError completely. That is also wrong in substance: the file may exist but be refused because it is not a regular file, and the message calls that a stat failure. The InPlaceRefused case does pass the error through strerror. But if fileError carries the project's not-regular-file code (the tests compare against kNotRegularFile), strerror probably cannot describe it. OpenRegularFileReason(path, error) already turns such an error into text, and the tests use it the same way for their "failed:" rows.

So I reword NoFile to "cannot rewrite the configuration file (reason)". I use OpenRegularFileReason for fileError in both cases, and call .c_str() because it returns a std::string. folderError stays on strerror, since it is a plain errno from the folder. The ReplaceFailed and SiblingRefused messages stay as they are. A test should point the config path at a FIFO or a directory and check that the logged reason names the non-regular file. It should also check that a missing file still reports the ENOENT reason.